When the object reader fails, its error messages copy names and values straight from the stream. This covers class names, property paths, method names and unresolved references. A damaged or hostile stream can therefore put raw bytes into those messages: invalid UTF-8, escape sequences, control characters. The messages then garble a terminal or log, or hide what actually went wrong. Such names should appear in a readable, escaped form so the message stays one clean line of text. The rest of each message should stay the same, and the other runtime errors should follow the same convention.

Right now TObjectReader joins stream-derived strings straight into its messages. That happens for the "Class X not found" error in ReadChild and for the two "Property ... does not exist" throws in ReadProperty. It also happens for the method-not-found message in ReadPropertyValue and for "Unresolved reference" in ResolveFixups. Each of these strings comes from the stream: header.ClassName, the dotted path, the identifier read for a method, the fixup reference. The binary reader's ReadString validates UTF-8 for long and UTF-8 strings, but nothing restricts which bytes these names contain before they are echoed back. So the cause is simply unescaped interpolation into the exception text.

Other parts of the runtime have the same habit, so a single shared helper, lx::Printable in runtime/printable.h, makes more sense than per-site escaping. In the converter tests its output turns a byte like 0xFF into "\xFF" and ESC into "\x1B", while plain characters such as '[' and a 300-character run of 'b' stay as they are. I wrap only the untrusted part in each message and leave the fixed wording alone. Root->ClassName() comes from registered class info rather than the stream, so it stays as std::string. The EMethodNotFound/EReadError choice keeps its logic; I only re-wrap the line.

The same treatment goes into GetClass, TComponent::SetName, the property helpers, the binary writer's short-string error and the text/binary converter. The converter also starts refusing non-UTF-8 byte strings instead of writing #65533, and its "Invalid property value" error goes through Lexer.Error so it carries the line. Tests should feed a stream whose class name, property path or method name holds bytes like \xFF or \x1B. They should check that the message contains the escaped form, and that ordinary names still come out exactly as before.